Several source files each carry their own copy of the same small helpers. There is a steady-clock millisecond function, written separately in the POSIX line code, the device driver and the async Modbus request. The discard limits (how many reads are made and the scratch buffer size) are defined twice. The ThreadSanitizer lock-annotation macros are declared in two places under different names. The copies can drift apart without anyone noticing: a timeout or a discard bound could quietly differ between the POSIX path and the Qt-device path. Please keep one definition of each and have every user share it, with no change in behaviour.

Right now the POSIX line file defines `nowMs()` in its anonymous namespace. It returns steady_clock time since epoch in milliseconds, and `waitFor`, `send`, `receive`, `receiveFromSocket` and `connectSocket` use it to build and check deadlines. The same file also defines `MaxDiscardReads = 16` and `ScratchSize = 256`, with a comment saying discard reads at most that many times so a peer that never pauses cannot hold it. The device driver has the same two constants and its own chrono code inside `lineTimeMs()`. The async request has a `steadyMs()` that is the same again. Each definition is correct, but nothing ties them together.

The real risk is drift. POSIX `discard()` and `DeviceDriver::discard()` are meant to have the same bound. If someone tunes one and forgets the other, the two transports behave differently for the same caller. It is the same with deadlines: every timeout comparison relies on one clock base, so one function should produce it. The TSan annotations have the same problem. The driver declares `QV_LOCK_ACQUIRED/RELEASED` with a fixed write flag, while the cache header declares a fuller `QV_RWLOCK_*` set that takes the flag as an argument.

I plan to add one private header, `qvprivate_p.h`, with a `QvPrivate` namespace. It will hold `steadyMs()`, `MaxDiscardReads`, `DiscardChunk` and the `QV_RWLOCK_*` macros, and each file will include it. I am not making `DeviceDriver::lineTimeMs()` the shared source. It is a member of the driver, and the POSIX line and async request have no driver instance to call it on. A free function in a private namespace fits every caller, and `lineTimeMs()` can just forward to it. For the annotations I am keeping the cache header's parameterised form and not the driver's two-macro form. It covers create and destroy as well. The driver's calls become `QV_RWLOCK_ACQUIRED(this, 1)` and `QV_RWLOCK_RELEASED(this, 1)`, which pass the same write flag the old macros hard-coded. I will also move the comment explaining why the recursive mutex needs annotating next to `lockLine()`, because the reason is specific to that lock.

In the POSIX file, a `using QvPrivate::steadyMs;` in the anonymous namespace keeps the call sites short. `BitsPerByte` stays local because only this file uses it. The `<chrono>` include can be dropped here and in the driver and async request, as long as nothing else in those files uses chrono. I need to check each file before removing it. The new include goes above the `Q_OS_UNIX` guard. That is harmless, because the header is only declarations and macros, but the header itself must not pull in anything specific to POSIX.

Some edge cases need care. The values must stay exactly 16 reads and 256 bytes. The scratch array sizes itself from `DiscardChunk`, so `sizeof scratch` still limits each read. The clock has to stay steady_clock in milliseconds, because deadlines are compared with values taken earlier. A different epoch would break `waitFor` and the async `stopCode()` check. The macros must still reduce to `((void)0)` outside TSan builds. The cache header's macros and the driver's code must now come from one place, or the build will hit redefinition errors. I also need to look for any other file that defined its own copy.

The tests should check that behaviour is unchanged. Discard on both the POSIX line and a Qt device should drop at most 16 × 256 bytes per call when the peer keeps sending. Receive and connect timeouts should still expire at about the requested time. An async request's deadline should still report a timeout. A TSan build of the driver's lock/unlock path should stay clean.